The tests wait on processes, windows, files and network requests with hand-picked timeouts: 10, 15, 20, 30 and 120 seconds, and sometimes Qt's default. On a slow or loaded machine, some of these fail early even though nothing is wrong. When something really hangs, how long a test takes to fail depends on which number the author happened to choose. The wanted outcome is one shared hang limit that every "this should eventually happen" wait uses. That way a genuine hang is reported the same way everywhere, and slowness on its own does not cause a failure.

In this file, three waits each use their own literal bound. The probe processes get 30000 ms in waitForFinished. The fake service server gets 120000 ms for its hosts ini to appear, or for the process to stop running. After terminate(), the server gets 10000 ms to finish. None of these numbers measures anything. Each is only a guess at "long enough that it must be a hang", and the guesses disagree with one another. The other test files have the same spread: KVR_TRY_* waits at 10 or 20 seconds, a qWaitFor at 15 seconds, and qWaitForWindowExposed calls that rely on Qt's default.

I want a single constant, kHangMs, in a shared HangBound.h header. Each of these waits should use it. A project-wide value means one place to raise the limit for a slow CI runner, and it makes clear that these bounds only detect hangs. They are not timing assertions.

I keep a separate kind of number apart: values that are real expectations, such as the 1800 ms hold, the fade steps and the `signalled >= 90` check. Those still go through kvrScaledMs or stay as they are. Only the "give up" bounds move to kHangMs.

In this file, the ini wait still ends early if the server exits, so a crash still fails fast. The probe check also still skips processes that are already NotRunning. I should check that kHangMs is at least as large as the old 120-second bound, so the server-start wait does not get tighter. The header must be included wherever the constant is used.